The simulator does not answer the ranking requests (191/7 and 31000/3) or the sector requests (100/31 and 100/32). A client that calls them gets no simulated reply. I want the simulator to handle these requests so that ranking and sector screens can be used against it.

Right now the header declares one registration function per family: system, quote, portfolio, message, news and the others. The comments next to each declaration list the request IDs it covers. registerAllSimFunctions calls each of them in order. Only 191/7 falls outside every comment's ID list. The 31000/3, 100/31 and 100/32 ones are awkward, because registerQuoteFunctions is described as covering 31000/x and registerSystemFunctions as covering 100/x. I should check that it does not already register 31000/3, or there may be a double registration, and how SimRegistry handles one still needs a look. I could fold these handlers into the quote and system groups. Instead I'm giving them their own groups, registerRankingFunctions and registerSectorFunctions. That keeps each file focused.

Each needs a declaration here, with an ID comment, and a call in registerAllSimFunctions right after the quote group. The two definitions also have to exist in new source files, and those files must be added to the build. A test should check that all four requests resolve to handlers through the registry, and that they return well-formed responses, probably built through simResultSet.